The negative-amount explanation on a pay slip works out the professional deduction and the rate part of a bracket's tax with its own copies of the calculator's formulas, so the two can drift apart. The explanation should use exactly the calculator's arithmetic.

Today `gross_tax` writes the rate part inline as `percent(taxable_amount - bracket.lower, bracket.rate)` plus the base amount. The explanation code repeats that formula when it weighs the base amount against the rate part. It also has its own `professional_deduction_of`, which rebuilds the rate-then-ceiling rule. Any later change to the calculator would silently leave the explanation blaming the wrong deduction or bracket term. I want one rate-part helper in the header, used by both `gross_tax` and the explanation. I also want a public `professional_deduction` that takes only the gross pay and the rules. It forwards to the traced version with a `NoTrace`, so callers don't need to build a trace just to get a number.

Edge cases to keep are the deduction capped at its ceiling and an absent gross pay, which the caller treats as 0. Tests should check that the explanation's professional deduction matches the calculator's below, at and above the ceiling. They should also check that `base_weighs_more` agrees with the tax that `gross_tax` actually computes.